The main window's Help menu has "About" and "Check program version" items, but both do nothing even when the service object is available. They return straight after the null check. Users get no about box and no way to check for a newer release. They should open the about window and the version check for the running program, using its name, code and version.

Today Hakknda1Click and ProgramSrmnKontrolEt1Click only guard against a missing KvGenel and then return, so the Help items are empty. I'll wire the existing components into both handlers, passing the window title as the caption and KvGenel as the service. For About I reuse a TKVAbout child named "KVAbout1" if one exists, and otherwise create it owned by the form. Its ProgramName is ProgramAdi, a space and ProgramSurumu. For the version check I use a stack TKVSurumKontrol with this as its owner. It is destroyed when the handler returns however Execute ends, so repeated checks don't pile up as children. It gets ProgName, ProgKod and ProgVers, a save file "Vers.ask" in ExeDizini(), and Execute(false) so the window shows rather than the hidden automatic mode.

Testing the version check from the menu needs the request to go to a local server. The component currently bakes in a full default page address. I'll split it into a web base plus a service path and add static WebBase/SetWebBase, which strip a trailing slash and restore the default when given an empty string. New components then build WebServicePage from that. Tests should trigger the menu actions on a TAnaF. For the version check they should confirm the window title, the program label, the current version label and the visible PanelTamam. They should check that exactly one request goes to the service path with prg=TBX3, and that no TKVSurumKontrol children remain afterwards. For About they should check the title label "Tabulix s3.02.01".